The switch in CStatusDlg::OnTimer packs each case's assignments and break onto one line. That breaks the formatting used elsewhere and makes the busy-indicator cycle hard to read and diff. Reformat it to one statement per line without changing behaviour.

OnTimer maps the timer id to a dot suffix and the id of the next timer. 1001 gives " ." and moves to 1002, 1002 gives " . ." and moves to 1003, and 1003 gives " . . ." and goes back to 1001. Any other id returns early. Then it kills the current timer and sets IDC_BUSY_LABEL to busyText plus the dots. The logic is correct. The problem is only that each case crams two assignments and a break onto one line, so a change to one step's string or successor shows up as a whole-line edit and is easy to misread.

I'm putting the case label, each assignment and the break on separate lines, and doing the same for default with its return. The strings, ids and control flow stay exactly as they are. I'm not pulling the cycle into a lookup table or rewriting the switch, since that would change behaviour risk for no gain. No test should change. Existing behaviour, meaning the label text for each id and the 1001→1002→1003→1001 order, should still pass as before.